Password checks for log-in, account deletion and password change are limited only by failures that have already happened. When many guesses for one account arrive at the same moment, each one sees a count that none of the others has raised yet, so all of them reach the password hash. Spreading guesses across addresses makes this easier, and for IPv6 a single subscriber can walk through an entire /64. The account's budget should hold even for guesses sent side by side. An IPv6 client should count as its /64, and an IPv4-mapped address should count as plain IPv4.

Today the limiter works in two steps. The caller reads the count for a key, does the work, and then calls limiter_record when a check fails. Several requests running side by side can all read the count before any of them records, so none of them is refused. The shared path has the same gap: cluster_counter_add increments and returns the new count, but limiter_record throws that count away. I want a single step, limiter_take, that counts the event first and returns whether the count is still within max_events. It works on both the cluster counter and the local map. limiter_record then just calls it and ignores the result. The local entry is still capped at max_events * 4, and any count above max_events makes take return false, so the cap does not change the answer.

For addresses, counting every IPv6 address on its own lets one client rotate through its own /64 for free. address_bucket parses the address as IPv6. If it is an IPv4-mapped address, it returns the IPv4 text. Otherwise it zeroes the low 8 bytes and appends "/64". A plain IPv4 address does not parse as IPv6, so it comes back whole, which is what I want. Anything that fails to parse also stays its own key. Going through inet_ntop also gives one canonical spelling, so a zero-padded address and a compressed one land in the same bucket. This needs arpa/inet.h, netinet/in.h and cstring.

The web handlers probably have to move to taking the account budget before hashing and to building their keys through address_bucket. That work lives elsewhere. For tests, a two-event limiter should pass two takes and refuse the third, with the count left at 3, and a take after the window should pass again. A table of addresses should pin down the buckets: mapped, expanded and compressed forms, ::1, and a string that does not parse.